When the catalogue file on disk cannot be read to the end, the program keeps whatever it managed to read. The next save then overwrites the file, and every record that was still in the unread part is lost for good. That gap also cannot be tested today, because loading only works from a real file on disk.

A partial read should keep the whole records that did arrive and should clearly report that the read broke off. The damaged file should be moved aside under a name that includes the date, without replacing an earlier copy saved on the same day, so that nothing still in it is lost.

Right now LoadCatalogue opens the file by name, sizes the load from file.size() / kRecordBytes, and reads everything in one readFully call. If fewer bytes arrive than expected, it puts file.errorString() into result.error and sets loaded to done / kRecordBytes. There are two weak spots. First, if the device returns -1, done can be negative, so the division is wrong. Second, errorString may be empty or "Unknown error", which tells the user nothing. The deeper problem is outside the loader: the view sees the error, but the next save still replaces the file, along with the records only it still holds.

For testing, I split the loader. LoadCatalogue keeps the existence check and the open. A new LoadCatalogueFrom takes any open QIODevice. A test can then wrap the saved bytes in a QBuffer subclass whose readData fails past a chosen offset. That is much simpler than trying to fake a disk fault on a real file. Inside it I clamp done at zero before counting records. When the device gives no useful message, I write my own: how many bytes were read out of how many.

To set the file aside I add setAsideDamagedFile(fileName, day). It renames the file to "<name>.uszkodzona-<ISO date>". If that name is taken, it appends "-2", "-3", and so on. Renaming is better than copying because the original path is then free, and the next update can write a fresh file there without touching the damaged one. The day comes in as a parameter rather than from the system clock, so tests stay fixed. For the same reason CatalogueView now takes a Clock, and every construction of the view, including the one in the update-cycle test, has to pass it. In showLoad I only set the file aside when recordsInFile > 0. If the file failed to open, the count is still zero and there is nothing to protect. The status text reports the partial count and the new path.

Edge cases: the fault can land in the middle of a record. With the fault at 3·sizeof(QuakeRecord)+17 bytes, exactly three records must load. The whole ten-record file's size must still show as recordsInFile, and the loaded bytes must match the first three records exactly. A second set-aside on the same day must not clobber the first copy. The rename can itself fail, and then the error comes back from file.errorString().

The tests need to pin down four things: the breaking-buffer load (error set, 10 in file, 3 loaded, bytes identical), the dated name and the removal of the original, the "-2" fallback keeping the first copy's bytes, and the second file's contents arriving intact under the new name.